After installing into a standard prefix, the plugin loader looks for bundled plugins only in a "plugins/" folder beside the executable. That is the bin folder, where no plugins are installed, so they are never found. The loader should look in the installation's real plugin location, and a build tree should keep working as it does now.

StandardFolders returns the user's DataFolder() plus "plugins/" and InstallFolder() plus "plugins/". InstallFolder is becoming the installation's share folder (share/nimbora/) rather than the executable's folder, and a build tree keeps the program's own folder. Architecture-specific plugin libraries probably do not belong under share, so appending "plugins/" to InstallFolder would be wrong for an installation. I would rather not patch that into this file. The new InstallLayout module already resolves the install layout for AppGlobals, so I ask it for PluginFolder() and leave the prefix logic in one place.

The user-side folder in DataFolder stays as it is. I still need to check two things: that PluginFolder falls back to the program's "plugins/" in a build tree, and that it ends with a slash like the other entry, because FindPluginFiles probably joins names onto it. A test should pin down both layouts: an installed prefix and a build tree each giving the expected plugin folder.